The unit template browser reads and stores its folder through the global application object, so it can't be built or tested without the whole app running. It should take its folder settings from whoever opens it, and behave sensibly when none are given.

Right now the unit template browser calls CMiraApp::Instance() in StoredFolder and StoreFolder. It uses GetTemplateDir and SetTemplateDir there, and falls back to an empty folder when no app exists. That hidden global ties the dialog to the full application. The same pattern shows up in the crossover browser and the template save dialogs, and the page settings dialog is handed a CMiraApp reference. I'm moving all of them onto the IAppSettings interface, so each dialog gets only the settings it needs.

For this dialog I'll pass an IAppSettings pointer through the constructor and keep it in a member. I'm using a nullable pointer rather than a reference so the old "no app" case survives. With null, the dialog starts in the current folder and stores nothing. Every caller that builds CUnitTmplBrowseDlg needs updating to pass settings, and those call sites still need a look. A test should use a fake IAppSettings and check two things: the dialog starts in the stored template folder, and the folder the user ends in is written back. A null-settings construction should also be tested and must not crash.